OTYPE has a guard for data so spread out that squared distances overflow single precision, but nothing guards the other end. When objects lie extremely close together along a dimension, their squared differences become subnormal or zero. Objects then land in the wrong core O-types, or all join the first O-type, and the D-values are off, with no warning. The run should stop and name the offending dimension and its span or deviation. Separately, with method 3 the data storage file is not checked against MEANS1. A file with the wrong subject count or other means should stop the run, not go ahead.

Today `require_squarable_distances` only looks at the large end. It sums the squared spans of the box holding the objects (and OMEAN1 when `with_means` is set) and stops if the total reaches the square limit. `total_deviation` likewise only refuses a TOTSD sum that turns infinite. Nothing stops data whose distances are tiny. Object typing squares differences in single precision and compares sums of those squares, so a small enough difference squares to a subnormal float with a few bits, or to 0. My estimate is that two groups at ±3E-22 already mis-assign objects in the first pass, and at ±3E-25 every square is 0 and everything joins the first O-type. That failure is silent, which is worse than the overflow.

For the small end I need a threshold that follows from the arithmetic, not from taste. The finest distance single precision resolves along a variable is about FLT_EPSILON (2^-23) of its span. Its square must stay at or above FLT_MIN (2^-126), so the squared span must be at least 2^-80, about 8.3E-25. I'll use the round 1.0E-24 as a named constant, `least_square_span`, with the derivation written beside it. The check takes the narrowest offending dimension and reports its span and its square. A span of exactly 0 adds nothing to any distance, so it passes. A dimension with no complete objects leaves `dim_high` below `dim_low`, and the check skips it.

The small-end check could reuse the widened box that includes stored means, since the big-end check does. I won't do that. Stored means only widen the box, and from the first pass on every O-type mean is a mean of objects inside the objects' own box. So the objects' spans alone decide the small end. Far-apart stored means must not hide objects that sit too close together. The big-end message also changes to "CAN REACH", because the squared diagonal only bounds the distances; no two points need actually reach it.

TOTSD needs a matching guard. The pass statistics divide each O-type's variance by a deviation's square, and a nonzero deviation such as 3E-25 squares to 0. So `total_deviation` keeps its overflow stop. It also refuses the smallest nonzero deviation whose square falls below `std::numeric_limits<float>::min()`, with a parallel "FALLS BELOW" message. A zero deviation is left alone, as before.

For method 3, `scan_extremes` reads the data storage file ahead of the first pass. It currently stops reading quietly when the file ends early and leaves that for the first pass to report. Since this pass already reads every subject, it can also confirm the file holds MEANS1's data. I'll use `dsf::means_check`, built from `dim_mean` and `c.nsub`. It is fed each row, told via `ended_after` when the reader runs dry, and given the reader at the end so it can catch extra subjects. The file then has to include the means_check header. I still need to confirm what `ended_after` does when it returns, because the loop goes on to `add` and `take` afterwards.

Tests should pin the exact lines. In the input tests, two groups at ±3 units should stop from 3E-21 down to 3E-25 with the narrow-span messages. A zero-span dimension should go through. A subnormal-squared deviation should stop. The existing overflow cases need the new "CAN REACH ... BELOW 1E+38" wording. In the store tests, the stored-means overflow case should still stop, and a second case with far-apart stored means and objects at 1E-25 spacing should stop on the objects' span. That case needs the listing rather than the console, since the console cuts lines at 80 characters.